The download benchmark only compares wall-clock time against curl, and the loopback test server runs inside the benchmark process. The process's own resource use therefore mixes the manager's cost with the cost of serving the files, so we cannot tell how much CPU the download manager spends compared with curl. I want the benchmark to report CPU time (user plus system) for both sides next to the times, with a ratio. I also want a way to compare one large download against one curl, optionally into a folder I choose, because the disk can matter there.

Right now the benchmark builds a TTestServer in the same process, calls UseAsProxy on it, and serves the bodies through a ServeFiles helper. The default mode times four curl processes against the manager fetching four files. The --small mode times one curl with --parallel and --parallel-max 50 against the manager starting every file at once. Both modes keep only the best wall time and print the peak RSS. Because the server's threads live in this process, getrusage on ourselves would count serving as well as downloading, and the numbers would say nothing about what the download manager costs. That is the real obstacle to measuring CPU.

The fix is to move the server into a child process. I fork before QCoreApplication is constructed and before PrepareProcessLimits runs, so no thread exists yet when I fork. The child builds the TTestServer, registers `count` synthetic bodies, and writes its port back through one pipe. It then blocks reading a second pipe and exits once the parent closes that pipe's write end, which happens in the destructor before waitpid. The parent sets http_proxy to the child's address and unsets no_proxy. That probably reproduces what UseAsProxy arranged inside one process, but I should check what else UseAsProxy did. I also ignore SIGPIPE, since connections to a separate process can now be torn down under us. Because of the fork-first ordering, argument parsing has to move up to the top of main, before anything else starts. I considered measuring only the manager's threads, but that would leave curl and the manager counted by different means. Whole-process rusage on both sides is the fair comparison.

For curl, I switch from waitpid to wait4 so each child's rusage comes back with its status. The separate curl process does its own serving-free work, so its CPU is clean. The one-curl-with-a-config-file path gets moved into a shared RunCurl that takes an argument vector and silences stderr as before. TimeCurlProcesses sums the CPU of all its children. For the manager, I take OwnCpuSeconds before adding the downloads and again after exec returns. The manager now runs its transfers on an engine with its own threads, so self-rusage is the right scope there.

The three modes (default, --small, and a new --single MB rounds folder) differ only in the curl runner and the printout. So one Compare template runs the rounds, and a TBest keeps the minimum of each figure independently. That means the best time and the best CPU may come from different rounds, which is acceptable for a best-of report but worth knowing. Compare now removes only the curl, done and partial folders between rounds and removes the root at the end. On failure the root is left behind. A failed run is still signalled by a negative Seconds, and a config file that cannot be written yields a default TCost, which counts as failed.

The edge cases are in the arguments. --single defaults to 1024 MiB and 3 rounds, and a fourth argument replaces the RAM-backed root with folder/orvalo-bench. The default mode still reports MB/s and the manager/curl throughput ratio against the 0.80 target. --small divides KiB by shifting the byte size. The peak-memory line loses its old "target" wording, and the QTimer include goes because nothing here uses it anymore.

This is a manual tool, so there is nothing automated to pin down. By hand I want to check that each mode runs, that the server child exits rather than lingering after main returns, and that a missing curl (exit 127) is reported as a failed round. I also want the manager's CPU figure to stay well below its wall time when the folder is in RAM. That would confirm the server's cost no longer leaks into it.